The server load benchmark says nothing about how much memory the lobby holds for lines that have not yet ended. A client can send a very long data line without its line feed, or keep one going, and the benchmark never measures the server's resident memory while that happens. The lobby now limits how long a line may be and how much all unfinished lines together may hold. The benchmark should show the server's memory before, at its peak and after, over TLS. It should compare the new limits against limits as large as the old ones, and it should fail when ten endless lines push the server's memory too high.

The benchmark starts the server as a child process in a --serve form. For lobby kinds it takes the account count and hash cost, and RunLobby builds a TServerConfig from those alone. TChild can read the child's peak resident memory (VmHWM from /proc status) and its processor time, but not its present resident memory. To see what unfinished lines cost, I need the memory at three points: idle after log-in, at the peak, and after the server has cut the offenders. Peak alone hides whether the memory is given back. So I am splitting the status parsing into a private StatusMb(Field) and adding RssMb for VmRSS next to PeakRssMb.

For the comparison with the old caps, the child has to run with caps other than the lobby's defaults. I am letting RunLobby take MaxLine and MaxUnfinished, with 0 meaning the config's own value, and accepting a --serve form two arguments longer (argc 8) that passes both through with stoull. That leaves the existing argc 6 path untouched. The old behaviour is set to a 16 MB line, with 2 added to that figure to allow for framing, plus an unfinished budget of 1 << 40, which is effectively no budget. That matches the header's old MaxDataLine of 8 MB only loosely, but it is large enough that a 15 MB line is never cut.

The measurement logs N users in over TLS, and each sends one data line without its line feed in 64 KB pieces. The first piece is an encoded "SEND|DATA|SAVED|..." line, cut short before the end. Later pieces are plain filler that contains no line feed. Sending has to survive the server closing the connection partway through, so SendUntilCut loops on Send. It polls for POLLOUT on EAGAIN or EINTR and returns false on an error, on a zero-byte send, or when the socket still refuses bytes five seconds after it began. A client that fails is counted as cut and closed. Some clients get all their bytes into the socket but are cut once the server reads them. For those, after ten rounds of answering pings 50 ms apart, I drain each live socket and count EOF as a cut. The peak and present memory are read before that drain, while the survivors still hold their lines.

There are five runs: 10, 100 and 1,000 users each holding a line of exactly MaxDataLine bytes, and ten users each sending a 15 MB endless line, with the new caps and with the old. With the new caps the endless lines should be cut. The check I pin down is that the peak stays under 96 MB; otherwise the benchmark prints FAILED and marks the run unsound. The old-caps run is only for display and is skipped under Quick, as are the 100- and 1,000-user runs. The section runs when --only is empty or matches "unfinished lines", and the table header prints the lobby's default caps from TServerConfig.

The 1,000-user TLS run needs file descriptors even when --only narrows the other runs. Raise currently asks for 2 * Most + 1000, so I am making the floor 3000.

Any exception from this section is reported as "unfinished lines failed" and clears Sound, the same way the hand-shake section handles its failures. The unit tests already pin down the cap itself and the budget inside the core. This benchmark checks the real process's resident memory, which includes TLS buffers and allocator behaviour.